When the whole machine stalls together with its sound server for longer than a stream hold-up, say 150 to 200 ms, the server then catches up on the stream's missed requests all at once. Right now the backlog trim that follows can cut sound those late requests still need, so the stream runs dry a moment later and the delay stays short for good. After such a stall, playback should go on with no hole and very little trimmed.

Today `Give` notes the reserve the device tells and checks `RanDryBetweenCalls`. After a gap, `Primed` and `WatchForBacklog` call `TrimBacklog` with only the current call's `frames`. A server that stood still with the machine replays its missed calls back to back, and each one reports the reserve as it stood before the others. The first call after the gap therefore claims to hold more than it can still hold, namely what `heldAfterCall_` held minus what has played during the gap. The calls still to come will ask for that difference. The trim does not count it, so it cuts those frames from the FIFO and the stream goes silent shortly after. I plan to work the difference out at the top of `Give` and store it in `owedFrames_`. It is zero when the reserve is untold, when the reserve is not positive, or when the gap is no longer than `heldGapNanoseconds_`, and it is clamped at zero otherwise. Both `TrimBacklog` calls then keep `frames + owedFrames_`. This keeps the change to what is kept and leaves the trim logic alone. Trimming less overall would only let a real backlog build up.

The test runs a server-stream rig with a fill of 1024 frames and a device of three blocks. For 0.15 s and again for 0.2 s, each on a fresh rig, it runs 20 blocks, holds the whole machine for that long, and plays one more block. It expects no holes and zero silent frames, and it allows at most one and a half blocks of trimmed frames.